When model data is merged into an existing scene model, some of its content is dropped without any notice: its bones, lines, lights, lighting models and muscles. The merge should name each dropped kind with its count, the way the writers already report what they leave out. Users can then tell that something was lost.

BagModel::mergeModelData takes in the polygons of the incoming BaModelData (flexible polygons as well). It then refreshes the bodies, updates transparency, clears `empty` and returns true. It takes in no bones, lines, lights, lighting models or muscles, and posts nothing about them. The other writers now name what they leave out through BaMDLeftOutOf, BaMDWarnLeftOut, BaMDWarnKindLeftOut and BaMDWarnLinesLeftOut, so the merge should use the same warnings.

I start from BaMDLeftOutOf(data) and set its flexiblePolygons to zero, since those are merged as polygons. Bones and lines are not counted by that struct, so I count the non-null entries of data.lines and data.bones myself. Lines go through BaMDWarnLinesLeftOut, which keeps the standard LINES wording. Bones go through BaMDWarnKindLeftOut("bones", …). All warnings are posted after the merge has finished. That needs the bone.h and line.h headers.

A test should merge data that holds, for example, two bones, one line and a light, and check that exactly those warnings appear with those counts. It should also check that no flexible-polygon warning appears, and that data holding none of these kinds produces no warnings at all.